Redrawing a window that is mostly unchanged still costs too much. Every cached sprite is composited through Cairo on every frame, so its opaque pixels get blended just like its translucent ones. Large filled shapes such as panel backgrounds are over the sprite size limit and are rasterised from scratch each time, and clearing the target is slow as well. I want frames that reuse cached drawing to put pixels into the target much more cheaply, and I want large quads to be cacheable too. Output must stay pixel-identical to what Cairo produces now, for clipped drawing, translucent drawing and coloured text.

Right now draw_sprite looks up the drawing by key, paints it into scratch memory, and composite hands the surface to Cairo with one of two blends. Over is used for colour images. MaskWithSource paints the target's current source through a text coverage mask. Drawings bigger than SPRITE_MAX_AREA (256 × 256 device pixels) or wider or taller than SPRITE_MAX_SIDE are never cached. For each clip layer, clips_ stores a device box and whether its edges fall on whole pixels. Cairo's compositor has no idea that most sprite pixels are fully opaque, so it blends all of them. Big quads miss the cache because of the shared limits.

I'll write cached pixels into the image surface myself. When a colour sprite is cached, I'll record, for each row, the longest run of opaque pixels. Those runs are plain copies, and the blending code only handles what lies outside them. The blending must round exactly as pixman does: 16-bit premultiplication taking the high byte, and a × b / 255 with pixman's rounding. Otherwise the fast path and the Cairo path would produce different pixels. Text masks need the solid text colour in premultiplied form, so I'll keep it in a member while the list is drawn. The clip record changes from a bounding box to the set of pixels wholly inside it. Those pixels can be written directly. Pixels the clip only partly covers still need Cairo's edge blending, and that probably decides whether the direct path can be used at all. I'm giving quads their own, larger size limits rather than raising the general ones. Quads are few and large, while other drawings are many and small, and raising the general limits would let the cache fill with big one-off drawings. Clearing the target gets its own fast fill as well.

Edge cases: the sprite may be only partly inside the target or the clip. The target must be an image surface in the expected format, and it has to be flushed before direct writes and marked dirty afterwards. A source that isn't a solid colour has to fall back to Cairo. A row may contain no opaque run at all, or nothing but opaque pixels. The SSE2 path and the scalar path must give the same bytes, including the shortcuts for four fully opaque or four fully clear pixels.

Tests should render identical scenes through the direct path and through plain Cairo, then compare them byte for byte. The scenes should cover opaque, translucent and mixed sprites, whole and fractional clips, text in translucent colours, sprites overlapping the target's edges, and quads just under and just over the new limits. The third draw of a key, the one served from the cache, should match the first.